The level clock's state is a bare int whose meanings 0 to 3 (running, freeze requested, frozen, restore requested) live only in a comment. Handlers and tests compare and assign those numbers all over the code. That makes them hard to read, and a wrong value can slip in unnoticed. Readable, checked clock states are wanted, with behaviour unchanged.

Today Clock::ClockState is an int that starts at 1. The handlers write magic numbers into it. A click on an empty cell while paused sets it to 3. A press sets it to 3 when the pause label was showing, and turns 2 into 3 once a level is in play. Withdrawing round-over, the window state changes, the close request and saving for exit each do something similar. ClockTick is the only place that carries out a request: it turns 1 into 2 and 3 into 0. LevelTime treats 2 and 3 alike. With plain ints, nothing stops a stray 4, or a 0 where 2 was meant. Adding named int constants would still let any number through, so a scoped enum is the better fit. It stops implicit int conversion and reads clearly at every call site.

The four values keep the same meanings and the default stays "freeze requested", so behaviour does not change. The field has to be renamed to State, because a member called ClockState would clash with the type's name. Every use across game, window, levels and the tests needs converting. The tests compare pairs and loop over states, so pairs must hold the enum. Streaming a state needs a cast to int. The existing tests should pass unchanged in meaning. They pin down that a paused click yields a restore request, that a close answered "no" yields one too, and that a tick moves a freeze request to frozen.